The SID renderer reads digi sample bytes from the global C64 memory image on its own, so a caller cannot choose which memory it renders from. That ties tests and benchmarks to global state. Rendering should read digi samples only from memory the caller supplies.

Today SidRender takes only a buffer and a count, and SidRenderDecimated only two buffers and a count. The render loop calls DigiStep, which probably reaches into global memory for sample bytes. The renderer is changing so that both entry points take a SampleMemory argument, and RenderSamples builds a DigiCursor over that memory. This test file calls both functions, so it no longer compiles until it passes memory in. I could add a default argument that falls back to the global image, but that would keep the hidden dependency the change is meant to remove. Instead every caller states its memory. Here that is c64Memory.bytes, so the test needs the core/c64_memory.h include.

Using the same global image keeps behaviour identical to before, which suits these tests. The one-pass test still has to show that SidRenderDecimated matches SidRender followed by Decimate4 when both get the same memory. The other test file using Render needs the same treatment.